Two request-parsing problems need fixing. First, once a path is percent-decoded, nothing records whether it held an escaped slash, backslash or NUL, so later code cannot refuse such paths. Second, a body is parsed as JSON whenever the Content-Type merely mentions application/json, as in "text/plain;application/json". Only a real JSON media type should count.

Today getJsonObject checks that getHeader("content-type") contains "application/json" anywhere. So a content type like "text/plain;application/json" gets its body parsed as JSON, even though any web page may send that without asking the server first. The request already keeps a parsed contentType_, so I compare it to CT_APPLICATION_JSON and drop the substring search. I still need to check that the code setting contentType_ ignores parameters such as charset, or "application/json; charset=utf-8" would stop parsing.

For paths, SetPath decodes the URL right away, so "%2F" and a literal "/" look the same afterwards. I scan the raw URL first with a small detail helper and store the result on the request. The helper looks for '%' followed by two hex digits, using HexValue so "%5c" counts as well as "%5C". It skips malformed escapes and needs both digits present, so a trailing "%2" does not count. Tests should cover the mixed content type, the charset variant, "%2F", "%5c", "%00", a truncated escape and a plain path.